File and folder paths in the options panel are not handled consistently. Paths chosen in file dialogs, typed into the profile-extract fields, or read back from saved preferences are converted between Qt strings and std::string in ad hoc ways. A path with non-ASCII characters, or one whose on-disk byte form differs from its display form, can therefore come back wrong, fail to open, or be stored in a broken form. These paths include the work and input profile images and the DNG Converter location. Every path in this panel should round-trip faithfully between the UI, the saved settings and the file APIs. The same should hold across the shell.

Right now the options panel moves paths across the Qt boundary with plain QString::fromStdString and toStdString. loadPanelState fills m_EDWcsExtract and m_EDInExtract from the WorkProfileImage and InputProfileImage defaults that way. OnBnClickedOk writes the field text back into the plist the same way. extractProfile hands the chosen file to CColorProfile::Creat, and OnBnClickedBtdngconvbrowse hands it to checkDNGConverter and getDNGVersion. Both take the std::string from chosen->toStdString(). Those calls assume UTF-8 on both sides. That is not the same as the encoding the filesystem and the path-consuming engine code expect, so non-ASCII paths are where this probably breaks.

Rather than patch this one dialog with its own conversion, I want a single pair of helpers, qv::qStringFromPath and qv::pathFromQString, in a shared platform/ui/PathText.h. Then every place that turns a path into display text, or display text into a path, agrees on one encoding. Reaching for QFile::encodeName or QDir::toNativeSeparators at each call site is the alternative. It would scatter the policy and invite drift, and the same pattern repeats in BatchView, DNGPathDlg, saveImageDlg, FileViewCommands and the named-image loader. All of those need the same swap so that a path saved by one dialog reads back correctly in another.

Some strings are not paths. Localized titles via tr8 or localizedString, and numeric settings like Sampling or WorkSpace, stay on the ordinary conversions, because they are UI text and not file names. I also have to make sure the helper only translates encoding. Empty strings must stay empty and separators must stay untouched, or existing saved preferences would change meaning. pathAt for the profile combos is a separate routine. It probably needs a look to confirm it already produces a path in the same form.

A test should round-trip a path containing non-ASCII characters through both helpers and get identical bytes back. It should also check that this panel stores and reloads WorkProfileImage and InputProfileImage unchanged. Finally, it should check that a chosen file is passed to the profile extractor or DNG check in the form the filesystem accepts. An empty string should map to an empty string both ways.